When a bond is half-drawn in the bond graph editor and the user picks a menu or toolbar command, the pending bond stays armed. The next click on an element then finishes a bond nobody meant to draw. A command should abandon the half-drawn bond, so that the next click starts a fresh one.

The editor already abandons a pending bond when the second click lands on empty canvas. The Refusals test shows this: after buttonDown on j2, a click at {1400, 900} returns EditEvent::BondAbandoned and bondCount stays 1. Commands are another way out of connecting mode, and they probably leave `connecting` set. The fix belongs in the editor's command entry point, which should clear the pending bond and its start element. That is better than patching each menu handler on its own, because every command goes through that one place.

The test extends Refusals. It starts a bond from j2, calls d.editor.command(), and checks that `connecting` is false. It then clicks element c and expects BondStarted, not a completed bond, with bondCount still 1. It is worth confirming that command() with no pending bond does nothing harmful. It is also worth checking whether anything drawn for the pending bond, such as a rubber-band line, needs clearing.